The image writer treats any path not ending in ".exr" as PNG, so "render.jpg" or "out.tiff" quietly gets PNG bytes under a misleading name. It should refuse such names with a clear one-line message that lists the formats it writes. Device paths like /dev/null, and symlinked destinations, should still work as before.

Today formatForPath returns EXR for ".exr" in any case and PNG for everything else, and OutputFile::open only checks for an empty path and whether EXR is supported. Nothing stops a mistyped or unsupported extension, so the user discovers the problem only after a long render. I want a check that looks at the file name after the last slash and finds the last dot. A name with no dot, or one where the dot is the first character (a hidden file), has no extension and defaults to PNG, which keeps /dev/null usable. Otherwise the extension, lowercased, must be .png or .exr. The error repeats the extension as the user typed it.

I run this in open() before anything is prepared, so the failure comes before rendering. A folder gets the check skipped so that AtomicFile reports "names a directory" even when the folder's name has an odd extension. The header comment also needs updating for AtomicFile's new handling of links and devices. Tests should cover .jpg being rejected, .PNG and .Exr being accepted, extensionless and dotfile names, a dot in a folder name but not in the file name, and a folder with an extension.